In the league match window, the two team grids show each shooter's place, but there is no way to enter a shooter's shots from there. Only the guest team's name reacts to the mouse. I want the first-column cell of each filled place, in both the home and the guest grid, to act as a capture handle. It should show its own pointer, and a left click should open shot entry for that shooter. Entry should be by series or by single shots, following the capture mode set in the match header. Afterwards the team's totals should update. Places without a name should do nothing.

Right now `TMDIChild::eventFilter` only handles mouse moves on `StringGrid2`'s viewport. There it switches to a pointing hand over row 0, column 1, the guest team's name, and an arrow everywhere else. A button press on either grid's cells marks the match as modified. If the press lands on row 0 of the guest grid, it opens `EditGuestTeam`. Everything else falls through. Nothing connects a shooter's row to entering results, so there is no way in from the grid.

I'll add a small helper that maps a point in a grid's viewport to a place number, returning 0 when there is none. It only accepts column 0 and rows from 2 up. Rows 0 and 1 are the name and heading rows, and anything at or above 2 also rules out the -1 that `rowAt` gives outside the rows. The place is the row minus one, and it must not exceed `m_w.Plaetze()`. Both the cursor logic and the click logic use this helper, so what shows the up-arrow pointer is exactly what responds to a click. The move handler now serves both viewports. It picks the grid from the watched object, keeps the hand for the guest name, uses `Qt::UpArrowCursor` over a handle, and uses the arrow elsewhere.

On a left-button press over a handle, I'll make the shooter's cell in column 1 current and then call a public `Erfassen(heim, platz)`. Keeping that public means a test can drive it directly, without synthesising mouse events. `Erfassen` rejects places outside 1..`kMaxTeilnehmer` and places whose `Name` is empty. It reads the capture mode with `ErfassungAusText` from `m_w.Kopf[KopfErfassung]`. For the reader device (`TErfassung::Ringlesegeraet`) it returns without doing anything, because there is no machine path to call from here yet. Both hand modes go to `VonHandErfassen`, and `ShowTeam(heim)` then refreshes the grid and totals.

`VonHandErfassen` fills a `TFSchusseingabe` model with the shooter's shots, series and name, `kMaxSerien` rows, and `Schussanzahl_Serie` shots per series. It sets the mode to series or single shot and calls `PrepareEntry`. If the dialog is cancelled, the participant stays untouched. On accept, the shots are copied back. In series mode the entered series are taken over as they are. In single-shot mode the series are recomputed from the shots with `SerienBerechnen`, so they cannot drift from what was typed. I'm reusing the existing entry dialog rather than editing cells in place, because it already knows both modes and the per-series layout.

A few edge cases need care. The press handler still calls `SetModified(true)` before anything else, so a click that is then cancelled still marks the match changed, as any cell click does today. Right clicks on a handle fall through. The guest name check now computes the point once and reuses it. The header needs the new declarations, and the file needs the dialog's include.

Tests should pin down several things. A left click on a named place's handle in series mode should take over the entered series. In single-shot mode the series should be recomputed. Cancelling should keep the old values. An unnamed place should open nothing, as should a row below `Plaetze()`, the header rows, and a column other than 0. The reader-device mode should open nothing. The cursor should change over a handle in both grids while the guest name keeps its hand.